The race tests in this suite do not catch a missing lock in the library. When a test waits for the worker's next frame, ThreadSanitizer by default treats the file I/O behind that wait as synchronisation, so everything the worker did is already ordered before the host's next call. The parameter-view test also waits until a write has fully gone out before it touches the view, so the host and the worker never actually overlap. I want these tests to fail under ThreadSanitizer when a lock is missing, with only the library's own locks ordering the host's calls and the workers.

Today each round in WriteThenSave and ParameterViewWhileCollecting queues a write and then calls AwaitTwoFrames. That function polls link_.FramesByLibrary() until it has grown by two. Only then does the test save, refresh the view or step through every row with setCurrentItem. The simulated lines are files. With default options, ThreadSanitizer orders every read of a file after every earlier write to it, so the test's polling creates a happens-before edge from the worker's frame handling to the host's next call. A missing lock around shared state would still be reported as clean. On top of that, the view is only touched after the worker has finished, so the two sides rarely run at the same time.

I fix the first half by defining __tsan_default_options in the test file to return "io_sync=0". Then file I/O no longer implies ordering, and the host and the workers are ordered only by the library's own locks. I prefer this to annotating or restructuring the wait, because the waiting itself is fine. It just must not count as synchronisation. The option applies to the whole test binary, which is what I want.

For the overlap, waiting for two frames is more than needed. Writes go before the next read, so a write queued just before the next frame is that frame. AwaitNextFrame waits for a count strictly greater than the starting one. In the parameter-view test I add RepeatUntilNextFrame, which runs the work in a loop until a new frame appears, bounded by a 30-second steady_clock deadline. It then uses EXPECT_GT so a stalled worker fails the test instead of hanging it. The work selects rows in turn, wrapping around with modulo topLevelItemCount(). That way the host keeps choosing rows while the worker handles the write. The loop always runs at least once.

Because the loop can stop on any row, the old check that the last row leaves ModifyButton disabled no longer holds. After the loop I select row 0 and instead check that ModifyButton is enabled, since value 0 is writable. After Modify I wait for the next frame and drop the final Refresh, because nothing after it reads the view before StopCollection.

Turning off io_sync probably exposes other places whose ordering only came from I/O, or from threads ThreadSanitizer cannot follow. For example, the settings-page test elsewhere needs an event filter that swallows Paint events, because Qt's raster engine fills the header in its own thread pool. Other tests built with this option still need a look. What the tests should pin down is that a write goes out within one frame, that view interaction running alongside the worker's frame handling raises no race reports, and that row 0 stays writable afterwards.